Right now the skin loader only knows the response graph ("Curve"). The new calibration window and other dialogs use skin tags for a calibration graph ("CurveAc"), a circular progress indicator ("CircleProgress") and an "SButton". Those tags fail to become working controls, so the layouts cannot be built. All four should resolve from their skin tag and also from the control's own class name.

Today registerShellControls makes two calls to ui::SkinLoader::registerControl for UIEqualizer. One call uses the skin tag "Curve" and the other uses UIEqualizer::className(). Each call carries its own copy of the same factory lambda. The calibration window looks up "equalizer_ac" and casts it to UIEqualizerAc, and it also uses CSButtonUI. It therefore needs UIEqualizerAc, CCircleProgressUI and CSButtonUI registered the same way. Copying that pair of calls three more times would be noisy, and one class could easily get a tag without its class-name entry. So I'll add a small template in an anonymous namespace. It builds one factory lambda returning a QWidget* and registers it under both the given tag and Control::className(). The explicit QWidget* return type keeps both registrations on the same factory signature whatever the concrete class.

This assumes each of the three new classes has a static className() and a constructor taking a QWidget* parent, as UIEqualizer does. I still need to check that. A test should load a skin that uses each tag and each class name. It should then check that the resulting widget casts to the expected class. In particular, the calibration window should find a non-null UIEqualizerAc.